The code around table changes is inconsistent. ChangeHub and RecordRef use lower-case method names such as subscribe, publish and find, while the rest of the store API uses capitalised names like RecordRef::At, MasterDb::Changed and Clear. Facts about each table are also copied across several places: its file-flag position, whether it belongs to the catalogue, and its display title. These copies must be kept in step by hand. I want the ChangeHub methods renamed to Subscribe, Unsubscribe, Publish and ReplaceAll, and RecordRef's to Find and Held. I also want each table's facts kept in one place. Behaviour must not change.

ChangeHub lets listeners subscribe with a token and unsubscribe by that token. A publish is either delivered at once or held while a batch is open, and begin and end count batch depth. On the last end, the held changes are replayed. If there are more than kBatchLimit of them, each touched table is announced as replaced instead, in table order. All of these methods, and the private deliver, are lower case. RecordRef is the same: its constructor-like At is capitalised, but find and held are not. Call sites mix the two styles, and the tests follow whatever each class happens to use.

The table bookkeeping has a similar problem. MasterDb::Changed holds a local array that maps TableId order onto the MasterFile flag positions. It guards that array with a size check so the user tables and MetalPrice fall through. UserDb::Changed picks its flag with a ternary on Collection. frmDatabase gets its button titles from a separate name array indexed by button position. Each copy encodes the same per-table facts in a different shape. Nothing ties them to the TableId enum, so reordering or adding a table would break them silently.

My plan is to rename the ChangeHub and RecordRef methods outright, and not to keep lower-case aliases. Aliases would leave two spellings alive, and new code would keep picking the old one. ChangeBatch calls Begin and End, and the private Deliver is renamed too so the class reads one way. The table containers keep their std-like find, insert and erase. Those mirror standard containers, and the tests still call t.find, which is deliberate. For the table facts, TableId moves into a shared tables header, with one lookup per table that gives its flag, whether it is a catalogue table, and its title. Both Changed functions and the maintenance window then read from that lookup rather than keeping their own arrays.

Several edge cases need care. MasterDb::Changed has to keep ignoring non-catalogue tables. The catalogue fact replaces the old bounds check, and that must hold for Collection, Inventory and MetalPrice, which has no file flag. A coin insert or removal still marks the value flag as well, so kFlagValue must stay reachable after the old MasterFile enum is retired, and I need to check where it ends up. UserDb::Changed now indexes bUserChanged by the table's flag. I should make sure Collection and Inventory map to the same positions the ternary gave them. The old ternary also sent any non-Collection table to the Inventory flag, and that is no longer the case.

Beyond this file, every caller of the old names has to follow. That includes AnnounceCatalogueReplaced, AnnounceUserReplaced, and the Recorder helper that subscribes to both hubs and unsubscribes in its destructor. Probably windows and models elsewhere use these names too, and the compiler will find those. The maintenance window's buttons and menu should take their titles from the shared facts, in the maintenance table order.

The tests do not need new expectations. They need to keep pinning the same behaviour under the new names. Nested batches must hold everything back until the outer batch ends. A replace inside a batch must drop earlier changes to that table but keep later ones. Going over kBatchLimit must collapse to replaces in table order, so Country comes before Inventory. A listener must be able to unsubscribe another during delivery. An assigned database must keep its own listeners. A RecordRef must follow its record across inserts and stop finding it once it has been erased and re-added.